When a scanned PDF or JPEG is imported and saved back out as PDF, each page is decoded and compressed again. That wastes time, adds another round of JPEG loss, and can change the size. If the page's original G4 or JPEG stream is already what the save settings would produce, it should go into the output unchanged.

Today PageEncoder::encode takes only the decoded QImage and the Settings. It always re-encodes: CCITT G4 for two-level pages, and grey or RGB JPEG for the rest. The reader already decodes the page from a stream that is often exactly this. The PDF writer also hard-codes BlackIs1 false for G4. So a copied stream that codes black as 1 would come out inverted unless that bit travels with the bytes. The encoder should get an overload that also takes the page's StoredEncoding. Encoded gains two fields: blackIs1, which setG4 honours, and copied, which marks bytes that were not encoded here.

The overload copies only when the copy equals what the settings would produce anyway. The stored size must match the page. No saveDpi reduction may apply. G4 is kept only for a two-level page, and in compact only when the mask dpi would not reduce it. A JPEG must match the page's kind, grey or colour. In compact mode the JPEG is weighed against the layered encoding, and the smaller wins. The layered result is used only if it has no error. The assembler has to pass the provided page's original through. Tests should check that copying happens only under these conditions, that blackIs1 is preserved, and that compact picks the smaller result.